When an import writes a new compressor file into a user folder, the compressor selection does not know about it. That folder may not be one the compressor searches, the selection lists are stale, and the imported model is not picked. The user then has to add the folder, switch refrigerant and find the file and model by hand. After an import, the new file should be listed and its model chosen in one step. The folder should be searched only once, however its path is written. If the model cannot be found, the compressor should keep its current model.

Today TCompSelection fills its file and model lists from the compressor's DataPaths and the library's refrigerant. Refresh and the refrigerant stepping only re-read what is already configured. Nothing adds a folder and then selects a given file and model. I am adding ChooseNewModel(folder, refrigerant, path, model). It appends the folder to DataPaths when missing, keeping the existing folders first, and sets the refrigerant. It turns autoSelect_ off while FillFiles runs, so the fill does not pick some model on its own, and turns it back on at the end. Then it finds the file entry by path, calls ChooseFile, and finds the model by exact name in models_. The result is true only if ChooseModel succeeds and shown_ is set.

Comparing the file by path matters because a model name can also appear in a file in the data folder. Paths can differ in trailing slashes or doubled separators ("user/" against "user"). So I need a SamePath helper that strips trailing '/' and compares lexically_normal forms, used both for the folder check and the file lookup. I avoid std::filesystem::equivalent here, since it needs the paths to exist on disk. The test should pin down several things. The new file shows in the captions and its model is loaded by path despite the name clash. AutoSelect is true afterwards, and DataPaths holds two entries with the data folder first. A second call with the folder written without its slash does not add it again. A missing model returns false, keeps the previous model and posts no messages.